The wizard parser benchmark times ParseWizard against `awk '{print $1}'` on the same file using wall-clock time, and the `--max-ratio` check acts on that ratio. On a busy build machine, wall time depends on scheduling and on what else is running. The ratio swings, and the check can fail even when the parser has not slowed down. I want the comparison and the exit status based on processor time: the parser's own, and awk's. Wall time should still be printed alongside so people can see both. This should match the other benchmarks.

Today each round reads `std::chrono::steady_clock` around two things: the ParseWizard block and the `Shell("awk …")` call. A local `Since` helper returns milliseconds, and the minimum over the rounds is kept in two doubles. The ratio `parse / awk` is then printed and compared against `maxRatio`. Both sides are wall time, so a round loses whenever the scheduler hands the core to something else. For awk, the shell's fork and exec are counted too. That is why the gate is unreliable under load: alternating the rounds and taking the best round reduces the noise but does not remove it.

I will use the shared helper in `tests/bench/cpu_clock.h`, which the merge, upload and filesel benchmarks now use as well, rather than writing another local clock. On the parser side, a default `cpuclock::Stopwatch` measures this process. On the awk side, a `Stopwatch(cpuclock::ChildrenMs)` measures the children it has waited for. Each `Stop()` yields a span with both processor and wall time, and these collect into a `cpuclock::Series`. `Least(series.cpu)` drives the ratio, and `Least(series.wall)` is only printed. The children's time probably only shows up once `Shell` has reaped the process, so I need to check that it waits before returning, not just that it forks.

Several edge cases matter. Awk on a small file can report zero processor time at the clock's resolution. I therefore divide by `std::max(Least(awk.cpu), 0.001)` so the ratio never divides by zero. I stop the parser's stopwatch inside the block, right after reading `PageCnt` and `OnInit.size()`. As a result, the WizardDialog's destruction is no longer counted, whereas today it falls inside the timed span. The exit-status condition itself stays the same. The header comment and the printed line need updating: both times and their wall companions are printed, and the ratio is labelled as processor-time.

To verify, I will run the benchmark with a small `--lines` and a few rounds. Each reported processor time should be at most roughly its wall time, and the ratio should equal the ratio of the processor figures. A generous `--max-ratio` should exit 0, and a very small one should exit 1.